The export --all benchmarks still build their call from an ExportAllRequest (image path, folder, flag), while the export they mean to time probably now goes through an output target and input watch the way tessel-cli runs it. The benchmark should time exactly what a user's `export --all` costs, writing into the same "all" folder, so its numbers stay comparable and it keeps building.

Today unpackAll builds an ExportAllRequest from imagePath(), folderPath("all") and false, clears that folder with timing paused, then calls exportAll(image, request) each iteration and skips with the result's message on failure. sameFiles calls exportAll the same way when index.json is missing from the "all" folder, so it has something to read. Both sites depend on the old request form, which I expect no longer matches how the export is driven. I need to check the current exportAll and OutputTarget declarations, especially what the two boolean arguments mean, so the false the request carried maps onto the right one.

Rather than repeat the setup twice, I'll put one helper, unpackOnce, that does it as the command-line tool does. It makes an InputWatch watching imagePath(), builds an OutputTarget on folderPath("all") with the image listed as an input, and returns exportAll(image, imagePath(), output). unpackAll's loop then clears folderPath("all") directly and calls the helper, and the sameFiles fallback calls it too. Creating the watch and the target inside the timed loop is deliberate: that setup is part of a real run. A check worth keeping is that the benchmark still succeeds and that index.json appears in "all" afterwards, since sameFiles reads it back.